The rename preview's HTML change line and the preview list delegate each compute, in their own hand-written loops, how much the old and new names share at the start and at the end. I want one shared routine that both rely on, so the two highlights always agree.

Right now changeLine walks forward while before[head] equals after[head], then walks back from both ends while the characters match. The back walk stops before it can reach into the shared head, because end stays below each string's size minus head. changedParts in the preview delegate does the same thing with different names: prefix, suffix, and a bound of shorter minus prefix. So the two copies already behave the same, but any future fix would have to be made twice. I'll move this into one small header-level function that returns the prefix and suffix lengths as a pair, so each caller can unpack it with structured bindings and keep its own names (head/end and prefix/suffix). All the slicing code after it stays the same.

The important part is keeping the no-overlap bound. Without it, "aa" → "aaa" would count too many shared characters, and the mid() lengths could go negative. The comparison is still done per UTF-16 code unit, as it is today. A test should cover identical strings (prefix equals the full length, suffix is zero), empty inputs, one name being a prefix or suffix of the other, repeated-character overlaps, and completely different names. It's probably also worth searching for any other hand-rolled copy of this loop.